The engine table test's checking code is harder to read and debug than it needs to be. When a row's expected message boxes are "*" and the check fails, the report is a bare boolean failure with only the actual boxes streamed after it, not a side-by-side of expected and actual. The password check compares the archive password with itself when the job has no password, which reads as a real comparison but is not one. The written-files listing sits in a separate one-use helper. I want each expectation to state plainly what it checks and to report both sides when it fails, with no change to what the table accepts.

The per-row checking routine in the EngineTable fixture tallies PWM_ADVANCE messages and builds a progress string. It checks that g_crypt.ArchivePassword matches the password, and it checks the result, the written files, the boxes and the progress. The progress loop evaluates `m.message == PWM_ADVANCE` three times. The password check is an EXPECT_STREQ whose expected side falls back to ArchivePassword itself when `job.hasPassword` is false, so it passes by construction and hides its intent. The boxes check is an EXPECT_TRUE over a ternary. A "*" row means exactly one box, with no " | " separator. When it fails, gtest prints the condition's text with "false", plus the boxes streamed after it.

I'll name the advance test once as a bool and use it for the count and the "+" prefix. I'll write the password condition as what it means: either there is no password, or `password == g_crypt.ArchivePassword`. For the boxes I could keep the EXPECT_TRUE and add more streamed text. A neater way is to compute `oneBox` and compare with EXPECT_EQ, with "*" as the actual value when the row wants "*" and there is exactly one box, and the real boxes otherwise. A passing "*" row then compares "*" to "*". A failing one prints the actual boxes against "*". A normal row compares boxes to row.boxes directly, as before.

Files() is called only from here, with `written`. I'll fold its body into the routine, skip `scratch.File(written)` during the walk, and finish with EXPECT_EQ of the joined listing against row.files. This moves the files expectation after the progress one. Every check is non-fatal, so a failing row still reports all of its mismatches, only in a different order. Nothing else should call Files(), but I'll grep to be sure before dropping it.

The fuzzer harness probably wants a similar tidy, with zlib's refusal message carried in the Decoded struct rather than an out parameter. No new test is needed. The fixture's rows must pass or fail exactly as before. I'll confirm that by running the whole table, and by briefly breaking a "*" row to check that the report now shows both sides.